Under the zh_TW language the module keeps its texts in Big5, yet the counter's message output and script handling still treat them as GBK. Traditional-Chinese messages, list captions and script input come out garbled. They should follow the operator's code page wherever they are read or written.

Right now the system code page file only keeps the atomic code page, read from KV_CODEPAGE and falling back to 936, with a getter and a setter. The rule that maps it to a CodePage, Big5 under 950 and GBK otherwise, lives as a private helper in an anonymous namespace in another file. The output helpers and the script runner need that same rule to decode module texts and to encode script text. Copying it into each place would let them drift apart, so I'm moving OperatorCodePage here next to GetSystemCodePage and declaring it in the header. The header forward-declares the enum, so this file has to include core/CodePage.h for the definition. The accessor named CodePage() would now clash with the enum, so I'm renaming it Current().

Under 437 the mapping gives GBK. English texts are ASCII, which GBK holds, so that is fine. The helper reads the atomic every time it is called, so a host or test that calls SetSystemCodePage later still gets the right answer.

The old private copy must go from its file to avoid an ambiguous call. Callers that decode module text switch to a module-aware output function. A test should set 950 and check for Big5, then set 936 and 437 and check for GBK.